Quoted text in log lines that comes from others, such as addresses and names, hides only the controls and the bidirectional marks. Zero-width characters, the byte order mark, soft hyphens, tags, line and paragraph separators, private-use and unassigned code points all pass through as they are. A reader can then be misled about what a log line says. Every character that a log line should not show as it is needs to be shown as "?".

Today utf8_next decodes one character and sets shown_as_mark from hidden_in_logs. That function covers only C0, DEL and C1, plus U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It is a hand-written allow-by-default list, so anything it forgets goes straight into the log. The existing test even pins U+200D as passed through. I could widen this local predicate with more ranges, but the real rule is by category: controls, all format characters, Zl and Zp, private use and unassigned. That needs Unicode data tables, and the header comment should point at a single definition rather than repeat ranges. So I put the decision in a separate log_shown(code) in its own header and invert it here. Both the ASCII fast path and the multibyte path go through it. Overlong forms, surrogates and values past U+10FFFF still return invalid and marked, as before.

The comment on log_add_quoted has to describe the new set. The tests should flip U+200D to "?" and cover several Cf characters: U+200B, U+061C, U+FEFF, U+00AD, U+2060 and U+2064, and the tag U+E0001. They should also cover U+2028 and U+2029, the private-use points U+E000, U+F8FF, U+F0000 and U+10FFFD, and the unassigned U+0378 and U+1FFFF. Because "unassigned" depends on the Unicode version, a test should also pin a character new in Unicode 15, U+1FAE8, which must still show as it is.